When an export fails partway through, the frame images already written into the frames folder stay on disk, even though other partial outputs get cleaned up. If the export itself created the frames folder, that folder is left behind too. A failed export should leave no stray frames, and no empty folder it made. A user who retries, or looks at the folder, should not mistake half a run for a finished one.

PartialOutputs collects paths and removes each one in its destructor unless Keep() is called. Export registers some outputs with `partial`, but the PNGs written by WritePng into options.framesFolder are never registered. That covers frame 0 after the old frames are cleared, and each later frame written when form.CurrentFrame passes `shown`. So a throw later in the run leaves them behind. The folder is made with fs::create_directories, and its return value, which tells whether anything was actually created, is thrown away. I'll keep that result in a flag so that only a folder this run created is ever a candidate for removal. A folder the user already had must never be touched.

I'll register the folder, when we made it, just before the first frame, and register each frame path right before its WritePng. That way a write that fails halfway is cleaned up too. For that to work, the destructor must remove paths newest first. fs::remove on a directory only succeeds when it is empty, so the frames have to go before the folder. I'd rather rely on that than use remove_all, because I don't want to delete anything the user put in the folder. The remove error is already swallowed, so a folder that is not empty simply stays.

Tests should cover three things. A forced failure after a few frames leaves neither the frames nor a folder that was newly made. A folder that already existed survives. A successful export keeps everything.